A command-line argument that begins with a UTF-8 byte-order mark is quietly accepted, because the BOM is dropped when the argument is turned into text. The same value entered through the dialogs or read from files is refused by the card rules. The command line should refuse it the same way.

FromArg turns each raw std::string argument into a QString with QString::fromUtf8. That call discards a leading byte-order mark. A value that starts with U+FEFF therefore reaches the card rules without it, passes, and is stored. The dialogs and file readers keep the mark, so the rules see it there and refuse the value. The command line is the only path that behaves differently.

I want the decoding to keep the mark as a character. A QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that, so the rules see the same text they would get from a dialog. It needs the QStringDecoder include. The decoder is made per call, so no state carries over from one argument to the next. I pass the bytes as a QByteArrayView with an explicit size. A test should run a command-line card value prefixed with EF BB BF and expect it to be refused. A plain UTF-8 argument should still decode unchanged.